The password gate (TfrmMotDePasse) gives no help when someone presses F1. A user who has forgotten how the gate works can't get to its help page while the prompt is open. F1 should open the gate's help, context 48. The prompt should stay on screen and keep the attempt going, so the person can still type the password and get in.

The other dialogs are gaining an F1 key that opens their help context. TFrmExporter, TFrmRestaurer and TfrmApropos all get a call to Help::addHelpKey. Help::addHelpKey attaches an F1 QShortcut to the window and calls showContext with that window as owner. The password gate should behave the same way with context 48. The gate is a modal prompt that returns an Outcome from ask(), so the risk is that F1 ends or disturbs the prompt. The attempt must survive the help request. Because the shortcut lives on the window and only calls showContext, it probably leaves the dialog's state and result alone. I still need to check how TfrmMotDePasse wires its keys and where its help context number is kept.

The test for this goes next to helpOpensContext19 and uses the same setup: Help::startRecording and a ModalDriver. It presses F1 on the edit field, then records whether the dialog is still visible. After that it types "abc" and clicks btnOK against a plain stored password "abc". It asserts that ask() returns LetIn, that the driver fired, that the dialog stayed visible after F1, and that the last help request used context 48. Together these show that F1 neither closes the prompt nor uses up the try.